When saving an FN archive, the file kind is decided only by whether the typed name ends in ".txt". Choosing the text-listing filter in the save dialog without typing an extension still writes a ".crpt" read report. The filter the user picks should decide the kind.

Today archiveTarget takes only the chosen name. A name ending in ".txt" (case-insensitive) gives kind 1. A name ending in ".crpt" stays as it is with kind 0. Any other name gets ".crpt" appended with kind 0. The dialog's selected filter is never consulted, so the filter the user picked is ignored whenever the name lacks the extension. I will pass the chosen filter index in: filter 1 means a text listing with ".txt", and every other value means a read report with ".crpt". That kind's extension is appended unless the name already ends in it, case-insensitively. A name such as "Arc.txt" saved under the report filter then becomes "Arc.txt.crpt". The header comment needs rewording to say this.

The caller that opens the save dialog probably has to forward the selected filter index, so it still needs a look. The filter order has to match: report first, text second. The tests should pin down:
- the same bare name under both filters,
- upper-case extensions kept as typed,
- the mismatched cases that get the other extension appended,
- ".crpt.bak" getting ".crpt" added.